When a connection alias has its server port set to 0, negotiation does not replace it with the default port for the chosen transport, which is 5119 for TCP and 443 for HTTPS. It should, and it should write the resolved port back into the negotiation fields so callers see what was actually used.

Right now a zero nServerPort probably goes through negotiation as it is, and the fields come back still holding 0. That makes it hard for the control or the caller to know which port was tried. The default depends on nTransport, so I have to resolve it after the transport is known and before the site is asked for a transport. I also need to store it in the fields, not only in a local. That way a failed run still reports the port. I'd rather key the default off the transport value than hardcode 5119 everywhere, because HTTPS (transport 2) needs 443.

The test should pin down both cases. A TCP alias with port 0 that runs with stop set still reports 5119 back. An HTTPS alias with port 0 reports 443, and because there is no HTTPS transport yet it fails as a connection failure: result false, nErrorType 1, and the site receives exactly one transport request for type 2. Non-zero ports should stay untouched, which the existing tests presumably already cover.